When a sheet loaded from standard input has no readable SD record, the error message shows the shown name, but the reader's detail in parentheses names the tool's internal copy of the file. That path means nothing to the user and contradicts the rest of the message. The detail should name the same file as the main message.

When loading produces no entries, or none load, TZelmarToolSheet::Load takes FList->GetLastError() verbatim and appends it in parentheses to a translated message built around FShownName. The reader only knows the path it actually opened, which is FPath. For standard input that is probably a temporary copy, so the parenthesised detail names a different file than the sentence in front of it. The cheapest fix is in Load itself: replace every occurrence of FPath in the error text with FShownName before composing the message. Changing the reader's interface to accept a display name would touch more code for a purely cosmetic gain.

The loop must skip work when FPath equals FShownName; the endless loop when one name contains the other is prevented by the advance, not by that check. It also has to advance by FShownName.size() after each replacement so the inserted text is not matched again. If FPath is empty, find would match at every position. Whether FPath can be empty here still needs a look. A test should feed standard input that is not SD data and check that the message names the shown name and not the copy's path. For a normal file, the detail text should come through unchanged.